The digest box shows a bare MD5 and gives no hint of what was hashed: how many bytes, which character set or code page, and whether any characters were replaced. A failure is also left unexplained. Users hovering over the box, and screen-reader users, should get that explanation.

Today MainWindow implements ui::FormHost's text operations for txtMD5_, such as SetOutputText, but the form core has nowhere to put an explanation of the digest. FormHost is gaining a pure virtual SetOutputExplanation, so the Win32 window must override it or it stops compiling. Qt can set a tooltip and an accessible description directly on the line edit. On Win32 I need a tooltip control owned by the window, with txtMD5 registered as its tool and no text at first. I'll keep its handle in a new explanation_tip_ member so that each call can replace the text. Explanations can run to more than one line, so the tip needs a maximum width, which makes it wrap at "\n".

An empty explanation has to mean nothing is shown. Setting the accessible description on Win32 probably needs a closer look. Tests on the fake host should pin down the explanation after each input change, after a failure, and its wording in the singular and plural.